The live link test that kills and restarts the simulator measures how long it takes for the first ping to arrive after the restart. That figure only goes into the test report, so anyone watching a console run never sees it. It should also be printed to the test output so the recovery time is visible while the test runs.

In SimulatorKilledAndRestartedComesBack, once the simulator restarts, the test waits until PingsProcessed goes past the earlier count. It then works out the elapsed seconds from the restart time point with steady_clock and stores them with RecordProperty as SecondsToFirstPingAfterRestart. RecordProperty only writes to the XML or JSON report. A developer running the binary in a terminal never learns how long recovery took, and recovery time is exactly the number worth watching for this test.

I will keep the RecordProperty call so reports still carry the value, and print the same seconds value to stdout with two decimals. Adding a gtest custom printer or an event listener would be far more machinery than one diagnostic line needs, so plain printf is enough, which needs cstdio included. The assertions on HeadPortLost and HeadPortReopens stay as they are. The print comes after the WaitUntil assertion, so a timeout prints nothing and leaves the failure output unchanged. No new check is needed, because this only reports a number.